Writing a month's file is only protected against concurrent writers inside one process. When a web request and a batch job run as separate processes and write the same file at once, one writer can delete the other's half-written temporary file and the other then installs it, which can leave a broken or truncated file. Concurrent writes from any number of processes should each install a complete file, with the last one winning. Temporary files left behind by a killed writer should be cleaned up later, without disturbing writers that are still running.

Today `Klasor::yaz` writes through a single temporary name, the target path plus ".yeni". It removes any stale file of that name, creates it exclusively, writes, syncs, closes and renames it over the target. To stop two writers colliding on that shared name, it takes a turn from a process-wide `Siralar` map keyed by the parent folder's device, inode and file name, waiting on a condition variable. That works for threads, but a second process has its own map. Two processes still pick the same ".yeni" name: one removes the other's half-written file, creates its own, and the other's rename can install a partial file.

Making the turns cross-process with a lock file per target would be the obvious extension of the current code. But it adds a file that needs its own cleanup, and a writer killed while holding it can leave everyone else blocked. I'd rather remove the shared name entirely. Each write gets its own temporary name, the target plus a tag of 8 random bytes in hex plus ".yeni", built by `geciciAdi`. Writers then never touch each other's files, every rename installs a whole file, and the last rename wins. The `Siralar`/`Sira` machinery and its includes go away.

Cleanup is the hard part. Once names are unique, a killed writer's temporary file is never overwritten, so some later write in the same folder has to remove it. It must not remove a file that a live writer in another process is still filling. So the temporary is created with `Kok::TutarakOlustur`, which holds it: an advisory lock on POSIX, the open handle on Windows. Leftovers are removed with `SilTutulmuyorsa`, which checks and removes in one step and reports `Tutuluyor` for held files. Before creating its own file, `yaz` lists the target's folder. Temporaries of the same target (`geciciMi`, which also matches the old bare ".yeni" form) are removed, and any error other than `Yok` or `Tutuluyor` is returned. Temporaries of other targets (`geciciAdiMi`, files only) are removed quietly, since their failures belong to their own writes. A failed listing is simply skipped, and later writes pick up what it missed. The path may have no slash. In that case the folder is the root, so I join names with a helper that handles an empty folder.

Because a remover may take a name away while it is being made, `TutarakOlustur` can report `ZatenVar` even with a fresh tag. I try up to `kDeneme` (8) times on `ZatenVar` only, and stop on any other error. If random bytes cannot be had, the write fails.

The order of operations changes too. Closing before the rename would drop the hold and let a remover delete the file before it is installed. So the file is synced, then renamed or removed on failure while still held, and closed only afterwards. The close result is then ignored, because the bytes were already flushed. A failed folder sync still only weakens crash safety. A test checks that the hold moves with the file on rename, which is what makes this order work.

Tests should cover several things. A held temporary survives a concurrent write's cleanup. An unheld leftover with a valid tag, and an old-style ".yeni" file, are both removed on the next write to that target. Another target's leftover is removed too, but a failure to remove it doesn't fail this write. Writing at the root works. Two writers in separate processes racing on one target always leave a complete file. The name matcher should also reject tags of the wrong length or with non-hex characters.